When a library copy writes a part that already exists in the target, the existing row keeps its old part type, because only the other columns are updated. A copy that overwrites a part should carry over its part type as well, so the target fully matches the source. Parts whose definition lives in another library should also not fail with a bare "not found" message.

Today `DBWriter::onWrite` calls `writable.update(item)` for a found item and `insert` otherwise. `CTraxDBPartWritable::update` is documented to change everything but the part type: it calls `fill` and `setFound`. Only `insert` reads the part type through `getPartType` and sets `partTypeStatus`. So a write that is meant to overwrite an existing part quietly keeps the stale type. I don't want to change `update`, since its contract is explicit and other callers may rely on it. Instead I'll add a `replace` virtual to `Writable` whose default forwards to `update`, so other writables keep their behaviour. `onWrite` will call `replace`, and the part writable will override it to fill the type as well. The type-filling code moves into a private `fillType` helper that both `insert` and `replace` share.

While I'm here, when `resolvePartDef` finds no key I'll compare the part's library with the definition's library. If the two differ, I'll raise a clearer error naming the cross-library definition. The copy tool will order libraries by those dependencies. Tests should pin down that an overwrite changes the part type, that other writables still just update, and that the new error appears.